The latency check on the main window covers the simulation and the closing, but not the tree's own commands: marking all workers, unmarking them, and rebuilding the tree, both from the main thread and from a worker thread, as the payroll import does. On a large register each of these could hold the event loop for its whole duration, and the window would freeze without any test noticing. I want these commands checked on a register of about 32,000 bonds, so that none of them stalls the window and no single event-loop gap covers the work.

The latency test already has a small watchdog class, TVigia, defined inside its anonymous namespace. It ticks every 20 ms on the main thread, keeps the largest gap between ticks in Maior, and counts every gap over 500 ms in Travamentos. The existing test uses it around the simulation and the closing on kVinculos (2000) bonds. Other tests will probably want the same watchdog, so I am moving the class into a shared header and including it here, rather than copying it.

The missing coverage is the tree commands: mnDesmarcar, mnMarcar, TfrmPrincipal::AtualizarArvore, and the free ::AtualizarArvore called from a thread that is not the GUI's. With 2000 bonds each of these finishes too quickly to show as a long gap even if the main thread does all the work, so the register has to be much bigger. Running the payroll generator for 30,000 more bonds would be slow. Instead, the database inserts the rows itself. A recursive CTE over digits gives the numbers 0 to 29999, which become worker rows with synthetic PIS numbers and bonds in the first enabled company, with no termination row. The first 4,000 are selected (state 1) and the rest closed (state 2). That way unmarking has real rows to clear, marking has rows to check that its checks reject because of the missing termination data and the 'N' validation flag, and the tree has 30,000 extra nodes to build. I assert that the tree's record count grows by exactly 30,000, so the fixture is known to have taken effect before anything is timed.

Each case runs with a fresh watchdog and an elapsed timer. The test triggers the command, waits 60 ms so that any pending tick is delivered, and then requires two things. First, there are no gaps over 500 ms. Second, the largest gap times two stays under the total duration. The second condition catches work that is done on the main thread and finishes under half a second, because such work would still be one gap nearly as long as the command. Each case prints its largest gap and its duration for reference.

The correctness checks go with the timing, so that a fast command that does nothing cannot pass. After unmarking, no bond is in state 1 and the first company node shows icEmpresa. After marking, at least kVinculos bonds are selected and the icon is icEmpresaParticipando. A rebuild keeps the same node count. The worker rebuild is started with QThread::create and waited on with AguardarThread, which probably keeps the event loop running while it waits; the progress/import header is included for this. The test then expects the window to have followed the rebuild to abaCadastro, which shows that a tree rebuilt off the GUI thread reaches the window correctly.

The cases share the window and run in order. Unmarking comes first because the fixture already has selected bonds, and marking then works from a clean state. A table of name, command and check keeps the loop uniform. The window must still have tvCadastro enabled at the end, so no command leaves the UI disabled.

Making these commands pass is work elsewhere: the marking has to run off the main thread with a progress that can be cancelled, and the batch code has to load company data once per company. Those pieces have their own tests. This test pins down the behaviour the user sees: the window stays responsive at scale.